The fuzz harness that feeds arbitrary JSON to every source reader no longer matches the project's formatting style, and neither do several source unit tests. The include block and the two tables of reader functions are laid out by hand, with padding and line breaks the formatter would not produce; one catalogue line runs past the column limit. Long JSON literals and test-case tables in the tests are wrapped inconsistently too. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so that a format check passes and later edits show only real changes.

The fuzz file lists two tables of function pointers. `limited_readers` holds the search-answer readers that take a JSON answer and a wanted record count. `catalog_readers` holds the whole-catalogue readers that take only the JSON. Both are hand-aligned into three columns, but the padding in the second column of `limited_readers` is wider than the names need. In `catalog_readers`, the line that pairs `read_materials_project_catalog` with `read_openml_catalog` and `read_physionet_catalog` is longer than the others and breaks the alignment. The nlohmann include also sits in its own block, separated by a blank line from the standard headers, which is not how the formatter's include rules group it. So the formatter would rewrite this file, and probably the format check fails on it for that reason alone.

The fix is to run the project's formatter and accept its output, not to adjust the spacing by hand. A hand layout would drift again the next time a reader is added to either table. For `limited_readers` the formatter keeps three columns but shrinks the padding to the longest name in each column. For `catalog_readers` it falls back to two columns, because `read_materials_project_catalog` is too long to fit three to a line. The include moves into the angle-bracket block beside the other headers. I keep every entry in both arrays, in the same order, so the set of readers the fuzzer drives does not change. Only whitespace and line breaks move.

The same pass touches the source tests. In the gtest files the gtest include moves to the top, ahead of the standard headers. Long initialiser lists in the items-cut, materials-project and datacommons tests get one field per line. Long calls such as those to `read_who_catalog` and `read_census_catalog` break after the opening parenthesis. The immediately-invoked lambda in the materials-project description test gets re-indented. None of this changes a literal, an expected value or a case, so each test still asserts what it asserted before.

There is no new behaviour to test. What needs checking is that the fuzz target and the tests still compile, that the tests pass unchanged, and that the formatter run on the files again produces no further edits. I also confirm that both reader arrays still contain the same functions as before, since an entry lost while rewrapping a table would silently shrink what the fuzzer covers.